Splitting a content line into its property parts is slow on long names and parameter lists. splitProperty checks every byte one at a time until it reaches the colon or a double quote. Contacts with long group names, long X- names or many parameters pay for this on every line, and that adds up on large address books. The wanted outcome is a faster scan. It must give exactly the same colon, first semicolon and last-dot-of-name positions and the same quote fallback as today, on every input.

Today splitProperty walks the line one byte at a time. It stops at the first ':' and records it as the colon. It keeps the first ';' as semi. It moves dot forward on each '.' seen before any semicolon, so it ends at the last dot of the name. On a '"' it sets quoted and stops, and the careful path then redoes the work with detail::nextSeparator. Only four byte values matter, and most bytes in a name or parameter are none of them, so most of the loop's time is spent on bytes that change nothing.

My plan is to pull the per-byte logic out into a small lambda, take, that returns true when the search ends. Then, under __SSE2__, I compare sixteen bytes at a time against the four bytes and feed only the set bits of the movemask to take, lowest bit first with std::countr_zero, so the order of hits is the same as in the byte loop. When the lambda says stop, the outer loop must stop as well, so a done flag guards both loops. The same byte loop then handles the tail of fewer than sixteen bytes, and it also does all the work when SSE2 is missing. One lambda keeps the two paths from drifting apart. I prefer this to a memchr-style search for each byte, which would pass over the line several times and lose the order of hits. The unaligned load never reads past line.size(), because the vector loop needs at least sixteen bytes left.

The cases that matter are a separator on the last byte of a block or the first byte of the next one, lines shorter than sixteen bytes, and lines that are exactly sixteen bytes long. The random quote-rule test should build longer lines and include a long word, so that special bytes land in varied positions across 16-byte block edges.